The main window has no way to handle documents as files. It cannot open a document, archive, ".z" file, notebook, web address or folder, cannot save or save as, and cannot lock the open file. Only the close question and notebook auto-save exist. A document named on the command line is not opened either. Opening another document does not ask about unsaved work first. The document work needs to be complete and reachable from a File menu, with the same save questions before closing or replacing a document. It should also keep a history of search keywords.

Today the document session covers little. It loads a notebook from its file, writes modified notebooks for the auto-save, and asks before the window closes. Its header comment says opening, saving and the archive will come "as they are built". `saveModifiedHolders` returns nothing, so a caller cannot tell whether a notebook failed to write. `querySaveAll` is documented only for closing. Nothing opens a file and nothing saves the document file itself, so the window has no File menu behind it.

I want all of this in `DocumentSession`, not in the window. The session already works only through `MainWindowApi`, so the open and save logic can be tested against a fake window without building the window's layers. The window keeps ownership and forwards commands to it. That means the fake main window has to grow a real document, a current notebook and a current note, plus the busy, log and commit bookkeeping, so the session has something to act on.

The public surface starts with one open dispatcher, `open_`, which decides what to do from the kind of name it gets. It returns -1 when opening fails or is refused, 0 when something opened, 1 when a note was made for a folder, and -2 when the save question was cancelled. Each kind gets its own private step: documents, archives, ".z" files, notebooks, names without an extension, other files, and folders. A table keyed by extension picks the step, so the dispatcher does not become one long conditional. Folders and other files become new notes in the current notebook: a URL note for a folder, the file's text for a file. Start-up is a special case. The file named on the command line has to open even though start-up itself may count as a running operation, so `openAtStartup` marks that and then goes through the dispatcher. When another document is already open, a document is instead handed to a new instance of the program. `programPath` defaults to this program's own executable and can be overridden.

Saving changes meaning in two places. `saveModifiedHolders` now returns false when any notebook failed. `querySaveAll` now also runs before another document replaces the current one, and returns -1 either when the user cancels or when a save it attempted failed. Without that second case, a failed write could silently discard work. The document save returns the byte count or -1, and the document stays modified on -1. In file-lock mode, the session holds a `platform::LockedFile`, and writing the document must go through that lock when it is held on the same file. A notebook file that could not be read whole needs an explicit confirmation before anything is saved over it. `clearYesToAll` lets the exit commands ask every question again after an earlier "yes to all".

Alongside the session, the menu code needs a File menu. It offers Open, Open URL, New, the two save commands, save as in two formats, Save All Holders and the exit commands. It uses the desktop's standard keys for Open, Save and Quit, and its items are enabled only while nothing is running. The search-keyword history, newest first, also lives in the session, because it belongs with the document state.

A test should check, through the real window's command table, that a document replaces the new document in place only while that document is untouched. With typed work present, cancelling the save question must refuse the open and show the "Sould I Save a MemoHolder named as" text. Other tests should cover what each kind of name produces, save and save-as output, the close question, writes through a held lock, and that a failed write leaves the document modified and is logged.